Several places turn an FXString into a std::string, and they do not all do it the same way. Some copy the full length, NUL bytes included. Others copy only up to the first NUL, for example the layout label name and the test helper that finds a label by its text. Where the length is kept, the same one-line conversion is written out again in each file, including the translated widget wrappers (Label, GroupBox, TabItem, MenuCommand, MenuTitle). We want one shared, whole-text conversion used everywhere, so that text is never cut at a NUL without notice and a check can still see the NUL and refuse it.

In this file an anonymous namespace defines a private helper, str. It builds a std::string from s.text() and s.length(), so it already keeps bytes past a NUL. The translated widgets Label, GroupBox, TabItem, MenuCommand and MenuTitle pass str(text) to Lang as the source text. The behaviour here is right, but the helper is a copy. The money field binding has a helper called whole that does the same thing. The spreadsheet and MoneyField write the same expression inline. Other places call getText().text() and stop at the first NUL, which is exactly the silent cutting the NUL checks are meant to catch.

I'll use Tools::fxcompat::whole, which is probably declared in a shared fxcompat header, as the single conversion. In this file that means a using-declaration in place of str, and every str(text) becomes whole(text). I keep the local fx helper, because the opposite direction isn't part of this task. I considered keeping str as a thin wrapper around the shared function. A using-declaration is better: every file then reads the same name, and there is nothing left to drift.

The wider sweep matters more than this file does. The row_from_widget function for layout rows and the test's label lookup move from text() to whole. That changes behaviour: a label name with a NUL is now stored or compared in full instead of being cut short. The reverse direction needs the same care. place_from_row and the test's title setter should build the FXString from data() and size(), not c_str(), so a NUL in the stored name survives the round trip. The money-field file and the spreadsheet drop their own copies too. This file has to include whatever header declares fxcompat, or pick it up through an existing include. I still need to check that.

There are two edge cases. An empty FXString has to yield an empty std::string, and text() must be valid for that. A string with embedded NULs has to keep its full length. For the Lang keys in this file nothing changes, because str already kept the full length.

For tests, the room-plan case is the natural place to pin this down. A table name of "T\0x", three bytes, should be refused with the NUL message ("Nullzeichen") and not saved as "T". The save path that passes its checks should also write exactly the title shown. A unit test of whole itself is worth adding too, covering an embedded NUL and the empty string.